Several frame kernel sources each carry their own copy of the pragma block that silences GCC 12's false uninitialized warnings around the AVX-512 VBMI intrinsics. Some also carry identical copies of the `RangeMask` helper. These copies can drift apart. The goal is one shared definition that every VBMI kernel uses, with unchanged warnings and unchanged behaviour.

In this file, the VBMI permute kernels (`Groups32` and the others) sit between a `#pragma GCC diagnostic push` and a matching pop. Inside, `-Wuninitialized` is ignored, and `-Wmaybe-uninitialized` too when the compiler is not clang. The reason is that GCC 12's intrinsics pass an undefined vector as the unused merge source. Two of the other kernel files repeat this block word for word. Some of them also repeat `RangeMask`. I want a single header, driver/frames/vbmi.h, that holds the warning push/pop as two macros, `VIDREL_VBMI_WARNINGS_OFF` and `VIDREL_VBMI_WARNINGS_ON`, and that defines `RangeMask` once.

In this file, the work is to include that header and swap the two pragma sites for the macros, keeping them in the same places. The push/pop text has to live in `_Pragma` form so it can sit inside a macro. The clang guard must stay, so that clang never sees the GCC-only option. I need to check that the header's `RangeMask` is inline, so that including the header in several kernel files does not give several definitions of it. This is a build-only change, so the test is that all kernel files compile without warnings under both GCC 12 and clang.